Objects that carry 3DS smoothing groups are still drawn with their plain vertex normals, so edges that the groups mark as hard come out smeared. When the view is set to show smoothing groups, each triangle corner should be lit with the normal its groups give it. Objects whose groups change nothing should draw exactly as before and as fast, and per-corner normals should not be recomputed every frame.

Today SmoothingCornerNormals builds three normals per triangle for any object that has smoothingGroups, summing faces the same way the vertex normals are summed. Nothing in the drawing uses them: the renderer, DrawRunLit and ObjectBuffers::DrawRun only know vertex normals (smooth) or face normals (flat). I make the function return an empty vector whenever every corner equals its vertex's normal. Then an empty result means "draw as ever", and the smooth path can keep DrawIndexedRun for those objects and fall back to per-corner buffers only when the corners really differ. The comparison also checks std::signbit so that a 0 against a -0 counts as different and output stays exact. A vertex index past o.vertices.size() also counts as different rather than being read. The corners are passed into the kSmooth corner buffer and into DrawRunLit for the Begin/End path.

Computing the corners is not cheap, so I add a per-object cache keyed by index, built on first draw and cleared in the renderer's SceneReplaced alongside the run cache, since nothing edits triangles or groups in place. When the view's m_bSmoothingGroups is off, or an object has no groups, the renderer gets a shared static empty list. Whether a smooth buffer built with one setting stays cached after the setting is toggled still needs a look. Tests should pin down several things: an object whose faces all share one bit gives an empty list, groups that split an edge give corners that differ, a signed-zero difference counts as a difference, the cache computes once, and SceneReplaced forces a rebuild.